When the link to the device is lost or is being re-established, the sensor information view keeps showing values read from the earlier sensor. Those values can then pass for the present sensor's. A result that arrives after the read sequence has ended or been abandoned is still handled as if it belonged to a step. Stale values should be cleared, and results that belong to no outstanding read should be ignored.

Right now getCurrentValues blanks the value column of both tables itself. It then sets step to 0 and reads the field for step 0. onRequestComplete takes any result as the answer for the current step. Nothing records whether a sequence is actually in flight. So a late result, such as one arriving after a failure, after the last step, or after the window has given up on the link, still decodes into the tables and advances step. I want a reading_ flag that is set when the sequence starts and cleared on failure and on completion. onRequestComplete should return early when the flag is off.

The base view gains a virtual clearValues with an empty default, so the window can blank values when the link drops. The window-side call site probably still needs adding. My override should also clear reading_, because an abandoned sequence must not resume. getCurrentValues then reuses the override before it sets reading_ again. On the last step I also call sequenceSucceeded. A test should check three things: a result with no outstanding read leaves step and the cells unchanged, clearValues stops a running sequence, and a failure ends the reading state.